The chart test that runs "verify" with "--chart" and "--json" calls the CLI directly, with its own string buffers and text streams. Other tests already go through a shared helper. It should use the same helper so the test suite stays consistent and shorter, while checking exactly what it checks today.

Right now the test includes "Cli.h", declares out and err strings, wraps them in QTextStream objects, and passes them to cli::run. It then checks that the return code is 0, that the PNG at the chart path loads as a 1000×600 image, and that the output contains "baseline". Other tests already call testing_support::runCli, which returns a result holding code and out (for example recorded.code and recorded.out in the ledger test). I want this test to use that helper too, so I'll include support/CliRun.h in place of Cli.h.

The assertions stay the same: the code is 0, the image size is unchanged, and out still contains the "baseline" key. Only where they read their values changes. I can build the QImage inline because it is used once. The err stream was never checked, so nothing is lost. It is worth a quick check that nothing else in the file still needs the Cli.h include.